Several test files each build their own writable argv from a string list, and each runs the command-line tool in-process with its own result struct. The CLI preview tests and the command-line parsing tests repeat this code. These tests should share one helper, so the copies don't drift apart and new tests can run the tool with any arguments, with or without a simulated module.

The shared header already has an Argv that owns the strings and a char* array. It also has a CliResult and one runCli. That runCli always puts "-h 127.0.0.1", the module's UDP port and "-o 1" in front of the caller's arguments, so only module tests can use it. Meanwhile the preview tests keep a local Result struct and a runCli that copies the vector-of-QByteArray setup. The command-line parsing test does the same by hand for parseCommandLine, with a note that getopt reorders the pointer array.

I'll split runCli. A base overload takes only the arguments after "vextor-cli". The module overload just puts the address, port and time-out in front and calls the base one. I'll also move the getopt warning into Argv's comment: getopt permutes the pointers, so each reading needs a fresh Argv. The parse test then builds a new Argv per outcome() call and passes argc() and argv() directly. The preview test drops its Result and its local helpers and uses CliResult. Its readAll is replaced by a shared readFile, and I still need to check that readFile keeps the "(missing)" fallback the golden comparisons relied on. The existing golden, --vcd and --json checks should pass unchanged. That shows the shared path behaves the same as the local one it replaces.